A settings page can't hand an item back a value it had earlier while keeping whether that value was ever set. This matters for undo-like flows, for example when a dialog is cancelled and the old value has to come back. If the earlier value was the untouched default, restoring it now turns it into a set value. It then no longer follows language switches and saves as if the user had chosen it. The wanted behaviour is that a restored set value comes back set, and a restored unset one comes back as the default in the current language and stays unset.

Today the ways to put a value into an item, SetValue and SetList, mark the item ValueSet. Once an item is set, ApplyTranslatedDefault refuses it, so it stops taking the translated default. The only path back to unset is ResetToDefault. That runs over every included item: ToDefault, copying IntList2 into IntList for list-valued kinds, FollowChoice, then clearing ValueSet. To restore one item I need that same per-item sequence. I'll lift the loop body into a private ItemToDefault rather than copy it, so the reset and the restore can't drift apart.

A snapshot is a small TSettingsContainerValue holding text, int and the Set flag, produced by ValueOf. For an invalid index ValueOf returns an empty value. RestoreValue goes through Writable, so it returns false for a bad index. If the snapshot was set, it defers to SetValue so the value is settled the usual way. If not, it calls ItemToDefault and then ApplyTranslatedDefault. The stored text can't be trusted, since the language may have changed since the snapshot. The container wrapper should show the value and fire the value-change event after a successful restore.

The test should take an untouched snapshot, set a value, and switch the language. After restoring, the item should be unset, carry the new language's default, and accept ApplyTranslatedDefault again. A set snapshot should come back as the same text, still set. Out-of-range indexes should be rejected.